The threaded device test checks RMS levels in only one dedicated case, a plain bypass with a single song. The filter case and the back-to-back songs case never check levels, so a level regression that appears only with filters or continuous playing would go unnoticed. Every threaded case should check that the first three levels read as silence because of the latency, and that the fourth matches the audio actually streamed. The level values should be read once level reporting has ended, not while it is still running. The tool-play test's case table can also be simpler.

Right now `ThreadedStreamsWhatOfflineProcessingGives` has a `levels` flag in its `Case` struct. Only the "levels delayed by the latency" case sets it. That case alone installs the `Levels` callback through `setRMSCallback(&levels, 20.0, 8192)`, paces the reads so the level thread can keep up, and checks the values. It compares the fourth value against `rmsDbOf(songOf(2205))`. That only holds because the case uses bypass with a single song, so the output is the raw song. The three other cases never touch levels. A level thread that breaks when filters are on, or when playing continues across songs, would pass the suite.

I want every case to install the callback and to always pace the reads. The pacing loop already waits while `levels.count < got.size() / 2 / 2205`, so it only has to stop depending on the flag. The separate levels case then adds nothing, and I drop it along with the flag. The expected fourth value can no longer be `songOf(2205)`, because a filtered case streams something else. I compute it with `rmsDbOf(stream, 0, 2205)` over the first 2205 frames of the case's own `stream`. I still need to confirm that `rmsDbOf` takes that (data, offset, frames) form, and that `stream` holds the audio the level thread actually measures in filtered and multi-song cases. If it doesn't, the comparison needs a different reference. The three leading zeros still come from 8192 frames of latency over windows of 2205 frames, so that expectation does not depend on the case.

Next is how the values are read. Today `Levels` guards `left` with a mutex, and the test takes the lock to read `left` while the device is still running. That reads a snapshot whose length depends on timing. It is also the only reason the struct needs a lock. I move the checks after `device->stop()`. The comment on `Levels` then states my assumption: the level thread has ended by then, so `left` can be read without the lock, and the mutex and `<mutex>` include go away. Whether `stop()` really joins or ends the level thread needs a look in the device code. If it only signals the thread to stop, reading `left` unguarded would be a data race. The atomic `count` stays, because the pacing loop reads it while the thread still runs.

Edge cases. The pacing loop is bounded by `deadline`, so a level thread that lags badly makes the test slow but not hung. If the loop gives up early, the `ASSERT_GE(levels.left.size(), 4u)` after the stop still catches it. In the two-songs case, latency is counted from the start of the stream, so only the first window matters for the fourth value. That should be the same as for one song. Keeping the assertion on `left[3]` alone avoids assuming anything about windows that cross the song boundary.

The tool-play test has a similar table with two rows and six fields, most of them used once. I turn it into a loop over a bool `server`. True runs `play a b --preset=rock --bass-boost` against the server found or started earlier, and expects exit 0 after at least 1.8 seconds. False points `XDG_RUNTIME_DIR` at an empty temp directory, and expects exit 1 with "tulv: no audio output" on stderr. The stderr line-count check applies to both. The behaviour it pins down stays the same, and the file gets shorter.

In short, the device test should pin down, for every case, that the first three levels are exactly zero and that the fourth matches the streamed audio to 1e-10 dB, read only after the device has stopped.